Turning 16-bit pixel words into 24-bit canvas rows is slower than it needs to be. Every load, and probably every redraw that reconverts rows, runs this loop over each pixel of each row. The loop writes blue, green and red one byte at a time. I want the conversion to do fewer memory writes per pixel. The bytes it produces must not change, the last byte of a row must never be written past, and it must still be right on big-endian machines.

Right now wordsToRow reads each word and makes three separate byte stores. Blue comes from the low five bits shifted left by 3, green from the middle six bits shifted left by 2, and red from the top five bits shifted left by 3. That is three stores per pixel across kCanvasWidth pixels, on a path that runs for every row. I will pull the bit work into a small helper that builds all three bytes in the low three bytes of a uint32_t. The shifts change to 3, 10 and 19 so that each channel lands in its own byte, and the values come out the same as before. On a little-endian host I can memcpy all four bytes to row + 3*x. The fourth byte spills into the next pixel's blue byte, and the next iteration overwrites it. So one unaligned store replaces three.

The spill is the edge case. The last pixel's fourth byte would fall past the end of the row, and the row may be followed by other data or by nothing at all. So the fast loop stops at kCanvasWidth - 1, and a byte-wise tail finishes the rest. On big-endian hosts the byte order of the word would be wrong, so I gate the fast loop with if constexpr on std::endian::native. The tail then handles the whole row. This needs <bit>. I considered a SIMD shuffle, but it costs more complexity than it saves here. A test should compare full rows against the old per-byte formula, using words that cover each channel's extremes. It should also check that the byte just past the row is left untouched.